On Windows, talir-calc's Cyrillic output and error messages come out garbled in a console window. It writes UTF-8 bytes, and the console shows them in whatever code page it is set to (866, 1251). The text should read correctly in any console. Output sent to files and pipes must stay UTF-8.

Today main pushes output.out, output.err and its own failure message through std::fputs of toUtf8() bytes. prepareConsole switches stdout and stderr to binary. A Windows console decodes those bytes with its code page, so Russian text only shows correctly under 65001. The platform header is where system differences already live, so I am declaring a writeText(stream, text) there. On Windows it asks GetConsoleMode whether the handle is a console. If it is, the function flushes what the C library buffered and writes UTF-16 with WriteConsoleW. If it is not, it keeps the fputs/fflush/ferror path.

The caller still reads errno after a failed write, so writeText clears errno first and sets EIO when the console write fails. Writes go in pieces of at most 8192 units. A piece never ends on a high surrogate. A zero-length write counts as a failure so the loop cannot spin. The other systems need the plain UTF-8 version. The main.cpp calls switch over to writeText. A test should pin UTF-8 bytes and true for a file or pipe, and false plus errno for a write that fails.